Each benchmark program carries its own copy of the steady-clock timing helper, and the copies have already drifted apart: one times a callable, another measures from a start time point. The benchmarks should share one timing helper, so they time work the same way and are maintained in one place.

This FTP benchmark defines a Clock alias and a Seconds function that takes a std::function, runs it and returns elapsed seconds as a double. The profile-settings benchmark has its own Clock and a Seconds that takes a time_point, so the same name means two different things. I want one header that every benchmark includes. In it, Seconds takes something callable and returns the elapsed steady_clock time in seconds. The callable form suits both uses. The profile benchmark's Best can wrap run(round) in a lambda instead of managing a start point by hand.

So here I delete the local Clock and Seconds and add #include "BenchFiles.h". The existing calls to Seconds should compile unchanged, as long as the shared version accepts the same callables. I still need to check two things. First, that no other code in this file uses Clock directly. Second, that the header's signature works with the lambdas passed here. Nothing in behaviour should change. The benchmark still reports the best of kRounds against kGoalRatio.